In the correction-letter window and the CT-e management window, the button that queries the authority's service status stays clickable while a query is running. The window is repainted during the request, so a second click can start another status query nested inside the first. We want the button that started the query to be unavailable until that query finishes, whether it succeeds or throws, and then usable again. The test for these windows should confirm that the button is disabled whenever pending events are processed during a query and enabled once it ends.

Right now TfrmCartaCorrecao::Button1Click and TfrmManCTe::btStatusClick both call DfeResponses::consultarStatus with the component, the Shown choice and the issuer name. That method runs runStatusQuery and fills the memos. While the request runs, the context's processMessages hook gets called; the test already relies on this to watch the progress window's label. So events are delivered mid-request, and nothing prevents another click on the same button from re-entering consultarStatus.

I'll have consultarStatus take the triggering widget as its first argument. It disables that widget on entry and re-enables it through a qScopeGuard, which covers the case the header already documents: a failing request throws and leaves the memos alone, and the button must still come back. The guard holds a QPointer, so if the window is torn down during the request we don't touch a dangling widget. I prefer this to having each click handler do its own disable and enable. Both windows share this one entry point, and a guard in one place cannot forget the exception path. A flag-based reentrancy check would stop the nested call, but the button would still look clickable, so I'm not using one. The header comment should explain why the trigger is disabled.

The callers pass *btStatus and *Button1. Any other caller of consultarStatus in the project needs the same new argument, and I still have to look for them. The MDF-e window isn't wired into this test, so there its button getter returns nullptr.

In the test, I'll add a statusButtonOf_ getter next to progressWindowOf_. It finds the child named "Button1" for the correction-letter window and "btStatus" for the CT-e window. The processMessages hook then records the button's isEnabled each time it runs, into statusButtonEnabledSeen_, and init clears that list. In the status-query test, the recorded states must match the two progress observations, so the list should be exactly {false, false}, and the QPushButton should be enabled after the call returns. This pins down two things: the button is disabled during every repaint, and it is restored afterward. Checking the re-enable after a throwing request would also be worth adding if a failing-authority case exists in the suite.